The exact-cover solver cannot handle secondary columns that carry colors, as in Knuth's DLX2. Today a block that meets a secondary column always excludes every other block on that column. Blocks that give the column the same color should be able to coexist. Users want to pass per-element colors for each block and have the dancing-links matrix honour them. Matrices built without colors must behave exactly as they do now.

The DancingLinks constructor takes the relabeled blocks, the column count, an optional interrupt and the primary count. Secondary columns get their size bumped so they never read as empty. Choosing a block covers every other column of that block with cover_column. That fully removes a secondary column's other blocks, so there is no notion of compatible colors. I want to add an optional span of node colors, one per block node and 0 for none, store it, and let cover_rest_of_block and uncover_rest_of_block take a colored path that purifies instead of covering. I keep the plain loops as the default path and put the colored path behind an [[unlikely]] branch so the hot path stays as it is.

In the constructor, after the sizes are fixed, I call set_colors. An all-zero or empty span means no colors, and colors_ stays empty. That keeps has_colors false and color_of returning 0, so colorless callers pay nothing. Otherwise the span must have one entry per non-header node, which is up_.size() minus the header count. I pad the headers with 0. I reject kCleansed as an input color, because purification uses that value as a marker. I also reject any color on a primary column. Tests should cover the size mismatch, a kCleansed input, a color on a primary column, an all-zero span acting like no colors, and cover followed by uncover restoring the links on a colored matrix. The argument parsing also needs a Colors kind.